Starting a port-forward cannot be bounded or cancelled, and its failures are poorly reported. If the API server refuses the upgrade (for example, RBAC forbids pods/portforward), the caller should get the server's own Status message and be able to check it as "forbidden". A server that never answers should fail at the caller's deadline or on cancellation, not hang. Refusals or broken streams after the forward is ready should be kept as the forward's error and readable once. RPC clients riding the forward should report that cause, not a confusing TLS handshake failure.

Today `PortForwarder::Start` takes only the client and the options (namespace, pod, local and remote port), with no context. Nothing lets a caller put a deadline on starting the forward or cancel it. If the API server accepts the connection but never answers the upgrade, the caller has nothing of its own to stop the wait. How an upgrade refusal reaches the caller also needs a look. The existing test only covers the error channel becoming the connection's error, read through `LastError`.

The plan is to make the first upgrade before the forward reports ready, and to run it under a `base::Context` passed as the new first argument. A refusal then fails `Start` with an error built from the server's Status. Its message is "unable to upgrade the connection: " followed by the server's text, and the Status stays attached so `IsForbidden` from kube/status.h recognises it. A silent server fails with "context deadline exceeded", and a cancelled context fails with an error where `IsCanceled()` is true. I prefer this to probing lazily on the first local connection. A caller starting a forward wants to know at once whether RBAC or the pod allows it, not when some later dial fails. Passing a context fits how the rest of the client already handles deadlines.

The upgrade can fall back from WebSocket to SPDY, which is an edge case. If WebSocket is refused and SPDY is then refused as forbidden, the SPDY answer should be the one reported, because it is the last word from the server. After readiness, each local connection after the first opens its own upgrade. The first connection may still use the stream opened before readiness, so a fault that begins on the second upgrade must leave that first round trip working. Later failures have two kinds. One is a refusal, reported with the server's message. The others are a close right after the 101, junk after the 101, or an oversized frame, all reported as "the port-forward stream failed: " plus detail. In every case the local connection is closed, and the error is kept on the forwarder so it can be taken exactly once, with a second take returning nothing.

Something else has to change. The RPC `Client::Invoke` path dials through the forward's connector. When a port-forward stream dies, the channel only sees the connection close, and the TLS handshake reports that misleadingly. So when a call fails with `kUnavailable` and the context has not itself ended, `Invoke` should ask the connector for its fault. If there is one, it returns "connection error: " plus the fault message, still as `kUnavailable`. The `ctx.Err()` check keeps real deadline and cancel errors from being overwritten. Taking the fault also means it is reported once.

The fake API server needs hooks for all of this. It must be able to refuse an upgrade as forbidden after a given number of successful upgrades, refuse WebSocket so SPDY is tried, never answer an upgrade, and inject the stream faults above.

The tests should pin down several things. The exact forbidden message and `IsForbidden` on a refused start. The SPDY answer winning after a WebSocket refusal. A 300 ms deadline giving "context deadline exceeded" well under ten seconds. Cancellation from another thread giving a canceled error. For the faults after readiness, each table case should yield an empty round trip, an error with the expected prefix, and no error on the second take. The existing helper's `Forward` should pass a 20-second background context, so a regression fails the test instead of hanging it.